Filling a QListWidget with a large sorted set of entries is slower than it should be because each entry goes into the widget individually. The list should be populated in one bulk step. Its contents must be identical to today's: the same sort order, the same text conversion, and any previous items cleared.

Today `fillSorted(QListWidget*, ...)` sorts the vector with `sortForList`. It then clears the widget and calls `addItem(fromCp1252(entry))` once per entry, so the widget handles every insertion separately. Further down the file, `sortedItems` already does the same sort-and-convert work and returns a reserved `QStringList`, and the combo-box path uses it. The cheaper and less duplicated route is to build that `QStringList` first and hand it to `list->addItems` in a single call. I prefer reusing `sortedItems` over writing a second conversion loop inside `fillSorted`. That keeps list widgets and combo boxes sharing one definition of ordering and cp1252 decoding, so they cannot drift apart.

`sortedItems` is currently defined after `fillSorted` and near the anonymous namespace, so it has to move above `fillSorted` to be visible there. I'll place it right after `sortForList` and take it out of its old spot. Whether any header or other caller depends on its old placement still needs a look. The entries vector is moved into `sortedItems`, and its result is computed before `clear()`; neither change alters the outcome. A test should check three things. A shuffled input should produce widget rows in `listOrderLess` order, with non-ASCII cp1252 bytes decoded correctly. An empty input should leave an empty widget. Items that were already in the widget should be gone afterwards.